When a save that writes a file in place with shorter content is killed after the new bytes are written but before the file is cut to its new length, the file is left holding the new content followed by the tail of the old content. At the next review of leftover backups, this case matches neither the old content nor the new, so the user gets the "earlier save was interrupted" message and the backup is kept. Such a file should instead be finished the way the save would have finished it, and its backup removed. The message should remain only for files that may really have been changed since.

Today `ReviewLeftoverBackups` goes through each leftover backup beside the target. It reads the backup's `kNewTag` tag, which holds the fingerprint of the content the save meant to write, as "size:hash". It removes the backup in two cases: when the file still has the same content as the backup, so the save was undone, or when `FingerprintText` of the file equals that tag, so the save completed. In every other case it keeps the backup and shows a message box naming the path.

There is one ordinary interruption this misses. When the new content is shorter than the old, the save writes the new bytes over the start of the file and then truncates. If the process dies between those two steps, the file's length is still the old length. Its first part is the new content and the rest is the old content's tail. Neither test matches, so the user is told about an interruption that can be completed with no doubt about the intended result.

I want to recognise exactly that shape and then cut the file. I parse the new size from the tag before the colon. I require three things: the file and the backup have the same length, since the backup holds the old content; the new size is strictly less than that length; and the file's first new-size bytes fingerprint to the tag. For the prefix check, `Fingerprint` and `FingerprintText` get an optional byte limit that defaults to `INT64_MAX`, so existing callers keep their behaviour. The read loop then stops at the limit and never asks `pread` for more than remains. I also need a byte comparison, `SameTail`, showing that the file from the new size onward equals the backup at the same offsets. That check is what tells a stale tail apart from a file someone edited after the crash. In the edited case I would rather keep the message than throw away the user's change. Restoring from the backup would also be possible, but the new content is fully on disk, and cutting the file is what the user asked for.

For the cut itself, I open the target path for writing with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. I then compare its device and inode against the descriptor I examined, so a file swapped in at that path since I examined it is not truncated. Only then do I call `ftruncate` to the new size and `fsync`. If any step fails, `FinishCut` returns false and the existing message path runs as before. A new-size-equal-to-length case is rejected by the `>=` check; with equal lengths, the plain fingerprint comparison would already have matched. A longer new content cannot leave a stale tail, so it never qualifies. The size parse uses `atoll`, so a malformed tag probably yields zero or a mismatched fingerprint and simply fails.

The header comment for `ReviewLeftoverBackups` needs to describe the new outcome: a file left as new content followed by the old tail is cut and its backup removed. It should also say the message stays for anything else, as that file may have changed since. The inline comment at the unlink becomes "whole, undone or is finished now".

A test should simulate a shorter save killed before truncation and check that the file ends at the new length with the new bytes, that the backup is gone, and that no message is shown. Further cases should keep the backup and show the message: a file whose tail differs by one byte from the backup, a file whose length differs from the backup's, and a prefix that does not match the tag. A check on the limited fingerprint, that `FingerprintText(fd, n)` equals the fingerprint of a file holding just those n bytes, would pin the limit logic down.